The database window's search and filter build filter strings by hand. The file name becomes a LIKE pattern wrapped in asterisks, the index becomes an equality test, and every single quote in the user's text has to be doubled first. Whether the match is literal therefore depends on that quoting and on how the record set reads wildcards. Search should instead hand the catalog a structured condition: the file name contains the text with letter case ignored, or the index equals the chosen value exactly. Quotes and wildcard signs in the text are plain characters. Reset still shows every record.

Today SearchController works on a RecordSet. fileNameCriterion and indexCriterion return strings such as "Filename LIKE '*…*'" and "Index = '…'", and a local quoted() helper doubles single quotes. searchWork passes the string to applyFilter, which can refuse it, so there is a failure branch to handle. clearFilter calls setFilter with an empty string. followCurrentRecord reads absolutePosition() to put the grid's current row back in place. Whether the text matches literally depends on the record set treating only the outer asterisks as wildcards, and that is only stated in a comment.

The catalog is moving from RecordSet to CatalogTable, which takes a CatalogQuery. So I change the SearchTargets records callback to return CatalogTablePtr. The two criterion functions become CatalogQuery::contains(CatalogField::Filename, text) and CatalogQuery::equals(CatalogField::Index, value). With a structured query there is no text to quote, so quoted() goes. applyFilter also goes, because setQuery has no refusal path for me to check; I call it directly and read the count afterwards. clearFilter sets an empty CatalogQuery. followCurrentRecord reads currentRow() on the table. The header should include the CatalogTable header instead of RecordSet.h, and the class comment should stop talking about quoting for the filter. I could keep a string criterion and parse it inside the table, but that would bring back the escaping problem this change is meant to remove.

Edge cases to keep: text containing ' * ? % must still match literally. An empty search text should probably match every file name, since "contains empty" is true. An index value that is not numeric should simply find nothing and lead to the "No Records Found" path. The busy guard and the held shared pointer across the message box stay as they are.

Other code moves with this. showLoadedCatalog and highestIndex need to take CatalogTable. The test helpers should build a CatalogTable directly instead of appending fields, and tests that used setCapacityLimit or setFilter need updating. Tests should pin down that fileNameCriterion with quotes and wildcards matches only literal hits, with case ignored. They should also check that indexCriterion is an exact match, that the grid row count follows the query (two rows for index "3" in the grid test), and that Reset restores the full count.